The screenshot tool captures the photo capture form and the photo record view, but it has no image of how photos actually look in the printed report. Recent work on how the report lays out photo captions cannot be reviewed visually alongside the other screenshots. I want the screenshot run to also write an image of the report page that holds a record's photos, rendered as it would print, and placed in the same output folder as the other captures. That lets reviewers check photo and caption placement without generating and opening a PDF by hand.

Today `CapturarFotos` works in a `QTemporaryDir`. It builds a record with photos, captures the additional-info form as 41-informacion-adicional-fotos and the record view with thumbnails as 80-registro-fotos, and on an `ErrorDatos` it prints the message and increments `fallos`. Every capture goes through the `capturar` callback, which grabs a widget. The printed report is not a widget, so the callback cannot produce it. The function also does not know where the output folder is. That is why I need to pass the folder into it: I am adding a `carpetaSalidaFotos` parameter and updating the declaration and call site in main, which already has `carpetaSalida`.

To get the report page, I copy the saved record `*guardada`. I fill its `fotos` with the full photos, using `registro.foto(f.uuid)` for each entry in `registro.fotos(numero)`. I write the PDF into the temp folder with `Documentos::GuardarReportesPdf`, passing the comments tables read from `RutasDatos::archivoComentarios()`. To rasterize it I call the poppler tools rather than add a PDF renderer to the project. `pdfinfo` gives me the page count, and I render only that last page at 100 dpi with `pdftoppm -singlefile`, writing 68-reporte-fotos into the output folder. Choosing the last page assumes the photo section ends the report. I believe that holds, but I should confirm it in the layout code.

There are edge cases. If poppler is missing, or `pdfinfo` output has no "Pages:" line, `paginas` comes out empty and `pdftoppm` fails silently. That does not count toward `fallos`, so checking the exit code of `QProcess::execute` would make the failure visible. The temp PDF goes away with `carpeta`. To test this, I run the tool and confirm 68-reporte-fotos.png exists and shows the photos, with each caption sitting below the drawn image frame.